The driver sources are hand-formatted in a way that differs from the rest of the project. Dense tables and switches pack many entries onto one line: several case labels side by side, bodies on the same line as their label, access specifiers flush left, one-line function bodies. Running the project's formatter over these files churns them, and reviewers then have to separate real edits from layout noise. I want the driver code brought into the layout the formatter produces, with no change in behaviour, so later changes show only what actually changed.

The header holds the name table kDrvOpNames and constexpr classifiers, among them popsStringA, isKeyScoped, pushesResult and discardsStaleBlock. Each classifier switches on an int32_t code and returns true for a fixed set of case labels. Right now those labels are packed several to a line, and each default branch sits on one line as "default: return false". The name table packs two to five initializer pairs per line, except for the last one, MoreRecordsThan, which is already on its own line. None of this is wrong. It just doesn't match what the formatter emits, so every formatting pass rewrites these blocks.

Some other places have the same problem and need the same treatment. The command runner has argumentForm's switch, the per-character form switch in the operation parser, the Runner class's public and private labels, and a long substr call in takeWord. performCore groups its case-and-body pairs on single lines, and endModule is a one-liner. The binary records file has hasOem as a one-liner, and its perform switch puts bodies on the same line as their cases. I plan to reformat all of these in the same pass, so the tree ends up consistent and a later formatter run is a no-op. I'll also need to check whether anything else in the driver code still differs from formatter output.

I considered adding formatter-off guards around the dense tables so they keep their compact shape. That would preserve the table look, but it makes these regions exceptions that need explaining and that drift over time. The tables aren't hard to read one entry per line, so I'd rather accept the formatter's output everywhere than carve out special cases.

The main risk in a purely mechanical reflow is losing or altering an entry by accident. In the classifiers, every numeric case has to survive in the same function with the same truth value. popsStringA should keep its eighteen codes from 5 through 90. isKeyScoped keeps its nineteen, ending at 89. pushesResult keeps its seven. discardsStaleBlock keeps its fifteen. In kDrvOpNames, each enumerator has to stay paired with its exact string, and the order has to stay the same in case anything iterates the table by position or searches it linearly. Grouped labels that share a body, such as Open and Open2, or Add and Append, must stay grouped and not end up with separate bodies. In the parser, each 's' and 'p' case has to keep its break, or control would fall through.

Nothing outside these files should need to change. The changes touch layout only: identifiers, signatures and constexpr-ness all stay the same, so callers and the build aren't affected. The formatter configuration itself is probably already in the project, since the target layout is consistent across files. Still, I'll confirm it is checked in so the result can be reproduced.

For verification, the strongest check is that the compiled behaviour is unchanged. The existing driver tests should pass untouched. A small compile-time check would also help. It could static_assert a few classifier results, for example that popsStringA(5) and discardsStaleBlock(90) are true and pushesResult(5) is false. It should also confirm that kDrvOpNames keeps its entry count and that its first and last names are still "Add" and "MoreRecordsThan". Finally, running the formatter in check mode over the touched files should report no differences.